The runtime does not build on toolchains whose standard library lacks floating-point std::from_chars or C++20's std::bit_cast, such as some browser/WebAssembly targets. Decimal parsing and binary float stream I/O should compile and behave the same everywhere.

ParseDecimal currently hands the digit range to std::from_chars with chars_format::general. It maps result_out_of_range to infinity or zero, using the sign of magnitude + exponent, and maps any other error to 0. On a standard library that has no floating-point from_chars overload, that call, and with it the whole number/text file, fails to compile. TStream's ReadFloat/WriteFloat and ReadDouble/WriteDouble have the same problem with std::bit_cast. I'd rather route both through a small internal portability header than scatter #ifdefs across call sites. It would provide a decimal reader that returns an ok / out-of-range / other-error result, plus a BitCast template, so ParseDecimal keeps its exact overflow and underflow handling.

The fallback reader probably wraps strtod. It has to report ERANGE as out-of-range. It also has to stay within the given end pointer, which means copying into a terminated buffer. The audio check's ordering around ChannelPlaying probably needs a look for the browser build too. Tests should pin huge exponents to infinity, tiny ones to 0, garbage to 0, and float/double stream round-trips bit for bit.